From Python there is no way to see all the links a database holds. `_backlinks` answers for one target record at a time, and `_dump_records` gives values, not links. To audit a database or compare it against the backlink index, I want `_links(path, progress=None)`. It should return every link of every live record as flat rows: source collection, source key, path inside the record, target collection and target key. Rows should come in a stable, sorted order. The call should report progress, and Ctrl-C should stop it the same way it stops the other tools.

The tool module already exposes `_dump_records`, `_get`, `_resolve` and `_backlinks` through one pattern. Each opens the database read-only, binds arguments against a `Signature`, and turns failures into tool errors via `raise_tool_error`. Nothing there walks forward links across the whole database. `_backlinks` reads the derived index for a single target, so it cannot show what records actually point at. I want the answer taken from the stored values themselves, because that is the ground truth the backlink index should agree with. The links helper in the store code already extracts links from a value as `LinkRef` entries with `source_path`, `target_collection` and `target_key`, so I build on `collect_links` and don't re-walk values in this file.

The arguments are just a path and an optional progress callback, the same shape the check tool takes. I reuse `kCheckParams` with one required argument rather than defining a new parameter list. The progress handling mirrors the other long-running tools. I call `report(done, total)` before each collection and `report(total, total)` at the end. If the callback raises, or a KeyboardInterrupt is pending, `report` returns false and I return nullptr with the exception already set.

Ordering matters for anyone diffing the output. Collections come from `sorted_collection_names`, the same order the dump uses. `live_keys()` probably makes no order promise, so I copy the keys out while holding the collection's mutex, release it, and then sort with `std::ranges::sort`, which means including `<algorithm>`. Within a record I keep whatever order `collect_links` yields, which is depth first. I fetch each value through `(*db)->get` instead of reading the collection directly, so decoding and tombstone handling stay in one place. If a get fails, I prefix the error with the quoted collection and key so the user knows which record is broken. A key that vanishes between listing and fetching would surface as that error. On a read-only open that should only happen if another process is writing.

Each row is a 5-tuple built in `link_row`. I create the five strings as owned `PyRef`s first and bail out if any is null. Then I call `PyTuple_Pack`, which takes its own references, so the `PyRef`s can drop theirs afterwards. A null row goes to `append_new`. It probably treats null as failure, so the exception propagates. I still need to confirm that it does and that it steals the row reference. I chose plain tuples over dicts or a record type to keep the output cheap for large databases and easy to turn into a table.

The method table entry needs a docstring signature `_links(path, progress=None)`, and the function is wrapped in `guarded<>` like its neighbours. The Python-side wrapper and any public API around it probably need updating to expose this, which I still need to check.

Tests should cover:
- An empty database gives an empty list, with progress reported once as (0, 0).
- Records without links add no rows.
- Deleted records do not appear.
- A record with several nested links yields rows in depth-first order under the right source path.
- Collections and keys come out sorted regardless of insertion order.
- A progress callback that raises aborts the call with that exception.
- A missing or unreadable path raises the usual tool error.